Indicators that only ever look one or two bars back at the open, high, low, close or volume still make their runtime context record the full history of those series. Over a long run, every such indicator keeps a growing array per series for values it will never read again. Supertrend, for example, needs only the current and previous close and high/low/close, yet it grows those series without bound. I want steps that read a float series only a few bars back to keep just the last few values. Their reads must give the same results as before: NaN before the start, and an error rather than a silent NaN when reading further back than is kept.

Today RuntimeCtx takes one set, `readable`. From it, the context derives `recorded_` and `stored_`, and `record` appends the bar under the cursor to every stored series each step. A step's Bars<Reads> puts its reads into that set, so any step that touches close at all gets a full FloatSeries for close, however shallow the access. The indicator definition has no way to say "only a few bars back". That is why history accumulates with nothing using it.

I am adding a second set to the constructor, `recent`, defaulting to builtin::kNone so existing callers keep their behaviour. The context keeps a small RecentValues ring fed from the whole bar. It only does so when some requested recent series is a float (kFloats, the new open|high|low|close|volume set) that is not already recorded. I call that `recent_only_` and push to the ring in `record` only when it is non-empty. One ring holding all five fields is simpler than five tiny series. Copying one bar per step is cheap.

Reads go through a `recent<Series>()` template. It static_asserts that the series is one of the five floats and returns a RecentView. The view is built from both the full series and the ring, plus a flag saying whether history is recorded. When another consumer, say `also_recorded` or a derived series, already forces history, the view reads the history, and the ring may stay empty. That avoids keeping values twice. When the context records no history, the view reads the ring.

The indicator plumbing has to follow. Bars gains a Recent parameter, with RecentBars as shorthand. IndicatorDef carries reads_recent, and StepShape, make_state and step_thunk pass it into IndicatorState and on to RuntimeCtx. Supertrend switches to recent_close(). Chande Kroll moves close into the recent set. The test I want pins down three things. A recent-only context leaves `close` empty while a context with both records two values. Both report size 2 and read 3.0 then 2.0 for the latest and previous closes. Both give NaN past the start. The ring itself should also throw kv::Error for a read at kRecentBars after eleven bars, while a read past the start of a fresh ring stays NaN.